Scoring a threshold candidate currently prints "Division por cero => p=1" to standard output for each non-zero cell in the low-high block whose block total is zero. Because of this, computing a score is never a pure calculation. Every test, fuzz harness and fast path that wants only the number has to capture or reproduce those bytes. I want scoring to write nothing. Callers should instead learn how many of these fall-backs happened for a candidate, so they can decide themselves whether and where to print the lines. The scores must stay bit-for-bit identical.

Right now `block_entropy` is a template over a joint-probability callable and a power callable. For the low-high block, `score_with` and `low_high_entropy` pass `detail::low_high_joint_probability`. That function calls `console::write_division_message()` whenever the block total is zero and then returns `detail::probability`. The high-low block gets plain `detail::probability` and stays silent, even when its total is zero. `low_high_joint` goes through the same printing function. The output is therefore a side effect buried three calls deep in arithmetic, and the only way to observe it is to redirect stdout.

That buried side effect causes the trouble. The fuzz harness carries its own dup/dup2 capture helper, and the bit-for-bit test compares captured output between the literal and fast sums. Reproducing the printed bytes becomes part of the contract for every path that computes a score. The printing belongs with the scan, which already owns the console. What scoring should do is report how often the fall-back occurred.

I will drop the joint-probability parameter and give `block_entropy` a plain `detail::Power` plus an `int&` counter. It increments the counter when it meets a non-zero cell under a zero total, and it always uses `detail::probability`, so the value is unchanged. I am using a count rather than a flag or a callback because the old behaviour wrote one line per such cell, and a caller needs the number to print the same output. Only the low-high block's count gets reported. `high_low_block` passes a local counter and discards it, matching the fact that the high-low block never printed. I am leaving the `m == 0.0` skip ahead of the counting, so zero cells are still not counted, just as they never reached the printing call. An empty row or column span still returns 0.0 before any counting.

The new entry point in `detail` returns a value and a fall-back count together, always over `kLevelCount` levels. It replaces `threshold_score_with`, and it takes any `Power`, so the fuzzer can keep passing `exp_base`. `library_power` moves from the anonymous namespace into `detail` so that outside code can name it. `threshold_score`, `low_high_entropy`, `high_low_entropy` and `low_high_joint` keep their signatures but stop printing. They discard the count.

This needs changes elsewhere. The include of `threshold/threshold.h` here gives way to `threshold/criterion.h`, which must declare the new type, `Power`, `library_power` and the entry point. The `console.h` include can go from this file. Whatever drives the scan, probably `dispatch`/`scan`, now has to emit the division lines from the count if the program's visible output is meant to stay the same. I still need to check that. The fuzz harness should switch to the new entry point and to the shared capture helper, and the criterion tests should drop their expectations about captured division lines.

The test should build a matrix whose low-high and high-low blocks both have zero totals for some candidates. It should check that scoring writes nothing to stdout, that the value counts each fall-back cell as exactly 1, and that only low-high cells are counted. With that matrix, candidate 2 should give 4.0 with 2 fall-backs, candidate 0 should give 3.0 with none, and candidate 6 should give 2.0 with none. `threshold_score` must agree with the value. The block-totals test should keep comparing scores bit for bit without comparing output.